The preview layout misses objects that come only from an ancestor form's file or from an embedded frame's file. Objects the form's own text writes are listed, but the search for the rest only follows child components. An inherited control, a frame's controls, and non-visual components owned by the form or a frame never appear. The layout should include every such object exactly once, in the order a form stream would nest them, each before the objects written inside it. Other code also needs the list of these objects, each with the object it is written inside and its file.

Today PreviewLayout adds an entry for every ReadObject record and collects the live objects those records stand for. It then walks down from the form using only ChildComponents() and adds any object that is not in that set and whose origins.FileOf is greater than zero. Controls are reached through Controls(), and a form's or frame's owned non-visual components are reached through Components(). So that walk never reaches them, and when only an ancestor's or a frame's file writes them they are left out of the layout. That is the gap.

I want to move the search into its own function, declared in the header, so that other code can reuse it. It returns the object, the container it is written inside, and its file number. The walk is depth first over the same nesting a form stream uses. For the root, or an object whose class has CfControl, it first visits owned components that are not controls and have no ParentComponent, because those are written directly inside it. Then it visits Controls(), then ChildComponents(). I push the children in reverse so they pop in order. The read may link an object in more than one of these ways, for example as a control and also as a child component. A visited set, seeded with the root, keeps each object to one visit, and the first link found supplies its container. If origins has no objects, nothing can come from another file, so the function returns early with an empty list.

I considered simply adding Controls() to the old loop. That does not cover owned non-visual components, it does not record a container, and it would list an object twice when two links reach it. Collecting the written set inside the new function keeps PreviewLayout down to two loops. The existing addEntry still builds each entry from the object's Name() and ClassName(), as it did before. The header needs forward declarations for rt::Object, BuildOrigins and ReadObject, and the PreviewLayout comment should mention the appended objects.

Tests should cover four cases. First, a form inheriting a control that only the ancestor's file writes. Second, a frame whose controls and non-visual components come from the frame's file. Third, an object reachable both as a control and as a child component, which must appear once. Fourth, the order: components, then controls, then nested items, each object before those inside it, with the right Container and File values.